Extracting a deflate item into memory costs more than it should. When the archive is already fully in memory, the whole-item deflate path first copies the compressed bytes into a scratch buffer. It then inflates into a second scratch buffer and copies that output again into the caller's memory target. For large items this means extra allocations and two full copies of data the process already holds. The goal is to decode straight from the archive bytes into the destination buffer when possible, with the same results and the same error handling.

Today CZipSource offers only Read, so DecodeDeflateWhole always calls ReadAll, which fills m_input even when the source is a CZipMemorySource wrapping a span that already holds those bytes. On the output side it resizes m_output to unpackSize + 1 and inflates there. It then hands the result to CZipSink::Write, which appends it into the std::vector the sink was given. So there is a pointless input copy and a pointless output copy.

On the input side I'll give CZipSource a virtual that returns the next n bytes in place, or nothing, and counts them as read. The memory source overrides it by slicing and advancing its span, and returns nothing when fewer bytes remain. Other sources keep the ReadAll fallback. On the output side I want the sink to lend its memory target to the decoder. That only works when there is no stream, there is a memory target, and nothing has been written yet, because an empty buffer can be resized and handed out as-is. Afterwards a commit step sets the final size, updates the CRC, records m_written and fires m_onWrite, the same bookkeeping Write does. A commit larger than the limit clears the buffer and reports kItemDataError. On a decode failure the decoder commits zero so no stale reserved bytes stay around. The sink's memory type becomes CZipBuffer, so callers and the encoder that hand it buffers need their types changed too.

I keep the extra byte of room so "too long" still differs from "exact". Tests should cover a memory-source extract that is byte-identical and CRC-correct. They should also cover a corrupt or oversized deflate item that leaves the memory target empty with a data error, a stream-backed source that still takes the fallback path, and a sink that already holds bytes and refuses the reservation.